The writer's unit tests repeat checks that the window tests already make. They pin the exact bytes of the whole ModInfo.txt for empty and filled fields, and they pin how the preview shows typed text. Any change to the layout or the preview rule then needs matching edits in two places, and a failure shows up twice. The writer's tests should cover only what belongs to the writer: how a value is encoded and kept on one line, and that a write replaces the file whole or not at all. Whole-file layout and preview behaviour should be checked once, by the window tests.

Right now the first writer test holds a case table that compares ModInfoFileBytes against the full expected file for an all-empty ModInfoTexts and for kFilled. That expected file is the Author/Description/Version/Other Heading/Other headings with CRLF and blank lines between them. The same test then checks per-value encoding: Windows-1252 when the text fits, plus the assertion that CR, LF and the Unicode line and paragraph separators all become spaces, giving "a b c d e f". A second test pins PreviewText: blanks and whitespace-only text fall back to the caption, surrounding spaces are kept, "&&" becomes "&" while a single "&" is dropped, and a newline becomes a space. The file's opening comment lists all four concerns.

I want this file to own only encoding and the all-or-nothing write. So I'll drop the whole-file case table and the preview test, keep the encoding table and the line-break assertion, rename the test to ValuesStayOnOneLineAndAreEncodedSoTheyReadBack, and narrow the header comment. A short comment will point readers to the window tests for the whole-file check. I could instead keep a slimmed whole-file case here as a guard. But that brings back the same two-place maintenance, and the writer's encoding is still pinned directly, so I'd rather not.

What needs a look: do the window tests really compare full file bytes for both the empty and the filled case, with spaces kept and line breaks turned into spaces? And do they cover each preview rule I'm removing, especially the "&&" and "&" handling and the whitespace-only fallback? If any of these is missing, it has to move there rather than vanish. kFilled is no longer used by the encoding test. I need to check whether the ModInfoWrite fixture tests still use it, and drop it if not, to avoid an unused-variable warning.